The quit-signal tests for the main window have become bulky. Each one builds its own folder of port links, sets and clears an environment variable, and keeps its own helper for sending a signal later, even though the link tests already have a shared way to list a simulated module's port as the window is made. Several checks also repeat what other tests already cover. I want the quit-signal tests shorter and built on the shared setup. They must still pin down the same behaviour: quitting within two seconds during a module command, the settings saved, a second signal caught, and a firmware update never cut short.

Right now `WindowBesideModule` owns a `vemosim::Simulator` and does its own port announcing. It wipes a temp folder named after the pid, symlinks the sim's port into it as "vemo-sim-1", and exports `VEMO_PORT_LINKS`. Its destructor unsets the variable and removes the folder. That is the same thing the link test support does for the configure and connect widgets. Keeping a second copy here means two places to fix if the announcing scheme ever changes. So I'll make the fixture a small struct holding `configtest::ModuleWindow::Announced`, which probably does the folder, link and variable work and tears it down. The member has to come before the window is created, because the port list is filled as the window is made. A member that is constructed before the constructor body runs gives exactly that order. After that the fixture only creates and shows the windows, picks the port by its path prefix, and closes the link and destroys the windows at the end. The `qWaitForWindowExposed` expectation goes too. Exposure isn't what these tests are about.

`SignalLater` is a class with a `std::optional` wrapper, used by exactly one test. An inline `std::thread` does the same job with less code. It sleeps 500 ms, starts a `QElapsedTimer`, and sends SIGTERM to the process. The thread must be its own thread because the GUI thread may be blocked inside the module command by then. I join the thread after waiting up to 10 s for the window to hide. Only then do I read `sent.elapsed()` and require it under 2000 ms, so the timer is certainly started before I read it.

The download/Connect branching can shrink too. Setting silence explicitly in both branches is clearer than leaving it implicit: `SetSilenceAfter(0)` for Connect and `-1` for the download. For the download case I click Connect and then DLInfo. The assertion that the log reports one data set is already covered elsewhere, so I drop it. I also drop the eight-second fallback timer that closed any modal box. Catching the signal is the very thing under test. If the signal were lost, the run would hang at the box rather than fail, and I accept that to keep the test honest and short. The checks that stay are: the window hides within two seconds of the signal, the settings file exists, and `CatchesSignal` still reports SIGTERM handled. That last one is the "a second signal is served the same way" promise, which I'm folding into the test's comment. The `PlotDoc == nullptr` check goes, since document teardown on close isn't what this test is about.

In the firmware test, the timer fires on every pass of window events the update lets through. On its first pass it closes the window, and on its second it raises SIGTERM. On every pass it counts how often the window is hidden. I'll keep requiring at least three passes, so both attempts land mid-update. The window must never be hidden while updating. The wait notice must appear exactly once in the log, and the log must end with "Firmware updated successfully.". Then the window must close within three seconds. The flash byte check belongs to firmware-update tests proper, not to quitting, so it goes, along with the document check. I'll turn the `ASSERT_GE` into `EXPECT_GE` so the log checks still report.

The include list then loses the serial link, page, simulator, QApplication, QPlainTextEdit, chrono, filesystem, optional and unistd headers, and gains the shared support header. I still need to check that `ModuleWindow::Announced` exposes `sim`, that `QThread` and `getpid` still resolve through the remaining includes, and that the support header is reachable from this test target's include path.